On a windowed start, the saved playlists are read in full before any window appears. With a long saved list, the program looks stuck for a noticeable time. The windows should appear immediately, and the saved list should arrive a moment later. "launch_play" should still play that list once it is in. The saved files must never be written back shorter than they were. A file given on the command line, or forwarded from a second start, should still join the complete list.

Right now `Application::Start` calls `manager_->StartUp()` synchronously, so the windows wait for every saved list to be parsed. If `launch_play` is set, it calls `player_.Play()` later in `Start`, after the command line is opened. The manager gets a background start that posts a message to the base window when it finishes. On the header side I need a few things. The first is a new base-window message id next to `kMsgCopyData`. The second is a switch the windowed front end sets before `Start`, since tests and headless runs should keep loading synchronously. The third is a function that puts the loaded lists in place, optionally waiting for them. The last is a hook so the benchmark can print when the lists are usable. A deferred-play flag also has to be stored, because `Play()` cannot run against an empty list.

Edge cases come from every place that touches the lists before the hand-over. If the command line names files, the background read is skipped entirely, so those files join the whole list rather than a partial one. A forwarded copy-data file waits for the hand-over first. `Shutdown` and `SaveAll` also wait, so nothing writes a list that was only half read. After the hand-over, the windows need `MSG_ADDER_IDLE` and `MSG_ENTRY_CHANGED` through the relay so they refill. Deferred play should only happen if we haven't shut down and the playlist is non-empty. The hook has to be cleared when the windows are torn down. A test should pin down several things. Right after `Start`, the manager is still loading with zero entries and nothing is playing. After messages are dispatched, the full count is in, playback has begun, and `MSG_ADDER_IDLE` was relayed. After shutdown, the saved file still holds every entry.